The flash message frame on the main window is resized each time it opens, at a height of 1200 in Flash and 1000 in Flash_ouvre, but the label inside it keeps its old height. Text can then be clipped or spill past the frame's edge. The label should follow the frame's height so the message shows whole and stays inside the frame.

Flash moves FraFlash to 5600, 4300 with a width of 4000 and a height of 1200. Flash_ouvre moves it to the same place at height 1000. Both then set lblLabelflashx's caption, but neither touches the label's height. The label keeps whatever height it had before, which probably no longer matches the frame. That is the kind of mismatch the other layout work around these panels is fixing: the archive input panel, the grid panel and the stat window are all being sized to hold their content.

The fix is to size the label from the frame right after each move, as FraFlash.height() minus 200, rather than hard-coding a separate number in each function. That way the two heights cannot drift apart again. The label's left, top and width are left alone, and whether they suit the frame still needs a look.

A test should check that after Flash or Flash_ouvre the label's height equals the frame's height minus 200, for both frame heights.